A firmware update run shows its progress only as a growing row of dots in the status field. The operator cannot tell how far an erase or write is, or how much is left. The window should show a real progress indicator that follows each procedure's main block loop, so that long flash runs visibly advance toward completion.

In this file, three loops report progress only through Dot(ctx). EraseUnits walks erase units indexed by u out of units. ProgramKeeping and the full-image write in FullImageFlashUpdate write kBlockSize blocks, with the position at and the total file.length. The operator panel interface is getting a SetProgress(done, planned) hook whose default body does nothing, so panels without a bar, such as the command-line tool and the tests, need no change. I report right after each Dot, which in the two write loops is the point where a block has been verified. For erase I report u + 1 out of units, so the last unit reaches full. For the two write loops I report at against file.length, which counts bytes.

I need to check that at is already advanced past the current block at that point. If it is not, the bar will stop one block short of full. I will not compute a ratio here. Scaling stays in the window, which takes raw done/planned values measured in bytes or blocks. The other procedure files get the same one-line call. A test panel that records SetProgress calls should show that done rises monotonically, never exceeds planned, and reaches planned on a successful run.